Three accessibility classes that expose a node's text both override `text(QAccessible::Text kind)` and inherit a ranged `text` from `ReadableText`. The override hides the inherited overload. That makes the offset-based text lookup hard to call and probably triggers hidden-overload warnings. Both forms should stay usable on these classes.

Three classes mix in `ReadableText` and each declares `QString text(QAccessible::Text kind) const override`: the paragraph-role interface, the one with `setText` and `selection`, and the one with children and actions. In C++, declaring any member named `text` in a derived class hides every base overload of that name. So a call on one of these classes that passes two offsets, which is probably `QAccessibleTextInterface`'s `text(int, int)` routed through `ReadableText`, fails to resolve through the derived type. Compilers such as clang also flag it with -Woverloaded-virtual.

The fix is a `using ReadableText::text;` declaration next to each override. That brings the ranged overload back into scope without touching behaviour. I prefer it to forwarding wrappers because it adds no code and stays correct if the base signature changes. I still need to check other `ReadableText` subclasses in the project for the same pattern. A test should call the ranged `text` on each of the three classes through the concrete type and get the expected substring. The build should also stay free of hidden-overload warnings.